The window offers none of the photo options that kelvane-batch has. These are turning a picture upright from its orientation tag, shrinking only, converting to sRGB, and keeping the metadata, the colour profile or everything but the location. Window users can't get the same results as batch users without the command line. The window should offer these options, with metadata shown as one choice, and remember them between runs.

Today TScaleOptions marks AutoOrient, ShrinkOnly, KeepMetadata, KeepProfile, ToSrgb and StripLocation as kelvane-batch's alone, and the window leaves them off. The option table gives AutoOrient only a Flag, with no StoredKey or Control. To bring these options into the window, I give the table entries a stored key and a control name. The three metadata booleans overlap: StripLocation implies KeepMetadata, and KeepMetadata carries the profile. Three checkboxes would let a user pick combinations that mean the same thing. So the window shows one combo with the choices none, profile only, all and all but location.

TOptionMember can only point at one int or bool field. I widen it with a pair of get and set functions over several fields, and add a MetadataOption built that way. Setting a choice that the fields already stand for must leave them alone, so batch's --keep-metadata with --keep-profile survives. The comments in this struct should stop calling the fields batch-only and should point at MetadataOption. A test should pin down that each combination of the three booleans reads as the right choice. It should check that setting that same choice changes nothing, and that setting any other choice leaves at most one field true.